The help pane's Back and Forward buttons take their enabled look from flags on the IDE state. These flags are kept apart from the help history itself, so the buttons can show as usable when there is nothing to go back or forward to, or the other way round. The buttons should always match the real navigation history.

Right now IdeDrawHelpButtons greys out or enables buttons 1 and 2 from g_ide.helpBackEnabled and g_ide.helpForwardEnabled. Button 0 is always enabled. Those two booleans only mirror the history, and whoever moves through help has to remember to update them. Help state is moving into the help viewer module: scroll and document height already come from g_help and HelpSetScroll in the scroll bar code. So I'd rather ask the viewer directly, through HelpCanGoBack and HelpCanGoForward, than keep copies in sync. That means including devenv/help_viewer.h here. The hover state and the enabled/disabled text band colours stay as they are.

Once nothing reads the old flags, they and any code that sets them probably can go, but I still need to check for other readers. A test should cover three cases: at the start of the history Back is disabled; after following a link Back is enabled and Forward is not; after going back, Forward becomes enabled.